A couple of spots in the rasterizer test file don't match the project's formatting. In the Qt comparison test, the continuation line of the `raster::FillEvenOdd` call is indented too far. In the wide-line test, several entries in the table of cases run past the column limit. I'd like these laid out the way the project's formatter lays them out, so that running it over the file changes nothing. Neither test should change in behaviour: same descriptions, same drawing calls, same expected pixel counts.

In `RasterizerVsQt.SameInteriorPixels`, the second line of the `raster::FillEvenOdd` call carries `int(p.size()), ~0u` but is indented two columns past the first argument. The formatter aligns continuation arguments with the first argument, so that line needs to move left. In `WideLines.CoverTheirWidthAcrossTheMinorAxis`, the `rows` array holds tuples of a description, a lambda that calls `raster::DrawLine`, and an expected count. Most entries are written on one line, and those lines are too long. The "square outline, width 3" entry is already split across lines, and I'll leave it as it is.

I could make the entries fit by other means: shorten the descriptions, pull the lambdas out into named locals, or add a helper that takes width and pattern. Each of those touches the test's content and reads worse than the table does now. The goal is that a formatter run over the file is a no-op, so I want exactly the layout the formatter produces. For most entries, that means the description and lambda stay on the first line and the expected count wraps onto its own line, aligned under the description. The "dotted 6 on 12 off, width 2" entry has a longer description and the lambda still doesn't fit beside it. The formatter probably breaks that one fully, with the description, the lambda and the count each on their own lines and the lambda body expanded. I'll accept that odd-looking shape rather than fight the tool.

Nothing here should change semantics. The coordinates, colour `~0u`, patterns (`raster::SolidPattern` and `{6, 12}`) and widths all stay the same. So do the expected counts 26, 3 * 26, 2 * 26, 2 * 18 and 2 * 40. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.